Deciding whether a drive can stop answering happens again every time a folder's presence is checked or its files are listed for the pie. Instead, the drive should be classified once, when it is scanned, and that answer reused, so that the window's thread treats every folder on that drive the same way.

Right now FolderFilesOnDisk calls Platform::MayHang(path) itself, and PresenceOf does the same. The probe runs again for every path we look at from the window's thread. The answer is a property of the drive, not of the folder, so repeating it is wasted work. It can also give different answers for folders on the same drive. I plan to record MayHang on TDriveRecInfo when ScanDrive runs. TScanSession can then carry it as the current drive's flag, and FolderFilesOnDisk takes a mayHang parameter instead of probing. I'm not having the pie code find the drive record itself, because the pie source should not need to know about sessions.

The parameter defaults to false, so other callers keep the plain synchronous listing. I need to check that every caller on a possibly hanging drive passes the flag. The pie page passes CurrentDriveMayHang. Once the probe is gone, this file no longer needs the Mounts include. A test should check that mayHang=true goes through the helper-thread path and false lists directly.